The trailing comments on the members of SaveRequest and LoadedPageList start in different columns, so each struct reads ragged. The header should match the formatting the rest of the project now follows, so that an automatic format pass leaves it untouched and later changes show only real edits.

In SaveRequest the comments after Lists and Read sit two columns to the left of the one after DataDir. That happens because std::u8string DataDir is the longest declaration and the other comments were not lined up with its comment. LoadedPageList has the same problem: the comments on Pages and Read stop short of the one on Messages, whose std::vector<std::u8string> type is the longest. The other files changing with this one are all reflows of the same kind, such as wrapped argument lists and WindowPages comments moved into one column. So this is probably a whole-project formatter run, and the fix here is to match what it produces.

I will push each shorter comment out so it lines up with the comment after the longest member in its block. The other choice would be to pull the longest comment back, but the formatter aligns to the longest declaration plus padding, so it would just undo that. Only whitespace changes. The members, their order and their defaults such as WindowCount = 1 stay exactly as they are, so nothing needs a new test. The check that matters is that the build still passes and a formatter run leaves the file unchanged.